The configuration store and atomic-file tests have grown repetitive and slower than they need to be. The fake controller spells out the same log-and-remember steps in three overrides. Broken-document handling and folder confinement are split into two tests that build almost the same fixture. The killed-writer test forks and kills real processes in a timed loop, which is slow and depends on timing. I want a smaller, deterministic suite that still pins every promise: broken documents count as absent and are rewritten, names from documents never leave their folder, and an interrupted save never damages the previous document.

In the store tests, FakeController's loadLayers, fillRegistry and loadSettings each log a call and keep a node. They differ only in the word they log and in which node they keep: the whole layers node for the layer cake, and the child named after the controller for the other two. A single take(what, given) helper can log node plus what and move the given node into loaded. That turns each override into one line, and the shared note helper goes away. scanPluginFolders and saveSettings can push their log entries directly, with the same node-dot-verb format, so the log the tests compare stays identical. pictureOf's byte loop becomes std::ranges::fill, which needs algorithm included.

BrokenDocumentsCountAsAbsentAndAreRewritten and NamesFromDocumentsNeverLeaveTheirFolder both make the layers folder, call loadConfiguration, set toSave on the controllers and save. I can merge them into one fixture. It has a truncated Device.plist, a valid Applications.plist, a home/outside layer, and a Group.plist whose ItemOrder lists a path reaching outside and "..". One load then checks several things together. The device controller gets nothing. Applications still loads. The root children are Layers, Plugins and Applications. No ItemOrder entry has children, which means nothing was read from outside the layers folder.

Order matters on the save side. First I save a layer named "../escaped", with the device and applications payloads set. That save must fail, create no escaped folder, and leave "escaped" out of Group.plist. Then I save an empty Layers group, which must succeed and write Brightness 3 into Device.plist. This shows the broken document really was rewritten once a valid save goes through. The failed save has to come first, so that Group.plist still holds the content I expect when I check it for "escaped".

The merge drops the hundred-deep nested Group.plist and its "refused whole" expectation. Before I let that go, I need to check that another test still covers the nesting limit in the property-list reader. I also want to drop the DisplayName equals "Games" check in the 300-character profile round-trip test, since the buttons and scan codes after it already show the layer was read back. Even so, I'll confirm the display name is asserted somewhere else before I remove it.

In the atomic-file tests, KilledWriterNeverLeavesAPartialDocument forks children, slows their writes with usleep, and kills them at random points in 25 rounds. The FailingFileSystem test already fails each step in turn: Open, Write, Sync, Close and Rename. A failure at each of those is what a kill at that moment looks like from the outside. So I extend that loop instead of keeping the fork. For each step I also call savePropertyList on a hundred-child document through a fresh FailingFileSystem. It must return false, leave the old content, and leave only one entry in the folder. In the ShortWrites case the document must save and load back with 100 children. This assumes savePropertyList accepts a file system argument, which I need to check. Without the fork, csignal, random and sys/wait.h are no longer needed.

The resulting tests should pin down a few things. A save cut off at any step never touches the previous file or leaves a temporary one. Short writes are continued until the whole document is written. Broken documents read as absent, and a later valid save rewrites them. Paths taken from documents are refused both when reading and when writing.